When a sale is closed at the till, the bottom panel of the sale screen says nothing. Only an order taken in order mode shows its number and total. The clerk gets no sign that the sale was recorded and cannot see the change to hand back. A closed sale should leave a notice with its total and change. That notice should stay on screen until the next sale starts. Order numbers should still show as before.

Today ConcluiFechamento builds a pedidoFeito string only when w.Modo is core::modoPedido and w.Venda.Pedido is above zero. It builds that string before GravaPresentes and LimpaTelaVenda clear the screen. After recording::TransfereRetaguarda it hides the promotion with PromocaoVisivel(false) and sets Ed_PainelInferior to that text. An ordinary sale leaves the panel empty. I plan to compute one notice before the screen is cleared, while w.Venda still holds the total and change. Outside order mode it reads "Venda gravada - Total : …" followed by the change. In order mode it keeps the number-and-total text. An order with no number still gets an empty string.

I want the display to go through MostraAviso, the same helper the F9 open/close path now uses. That way the screen has one way to post a notice and one way to handle the empty case. I still need to check that MostraAviso does nothing, or only clears the panel, when it gets an empty string. I also need to check that starting a new sale clears the notice. Tests should pin down three things. After a sale closes, the panel text is exactly the total-and-change string and the panel is visible. While a sale is open, the panel is empty. Once the next sale starts, the "Venda gravada" prefix is gone.